The check-in detail requests decide whether the stored hotel name can serve as a URL path segment by asking the content store whether it is a valid file name. That is the wrong test for an address. They should use the same plain-path-segment rule the network layer applies, and refuse anything else before sending.

Today `CheckInDetailRequests::siteDirectory` reads `SettingsKeys::CheckoutHotelName` and passes it through `ContentStore::isValidFileName` after converting it to a QString. That file-name rule answers a storage question, not a URL one. The same borrowed check sits in the check-in view controller and in the services detail controller. The connection is gaining a `filledPath` guard that refuses any segment filling an endpoint's "{}" unless `PathSegment::isPlain` accepts it. If the screens keep using the file-name rule, a name could pass here and still be refused there as a bad URL. So I switch this check to `PathSegment::isPlain` on the std::string directly. That also drops the QString round trip and the `ContentStore` include.

When the check fails, the function still logs and returns nullopt. I reword the warning to say "plain path segment" so it matches the other screens. The empty default from `value_or("")` probably fails this check too, but that is worth confirming in `PathSegment`. A test should show that a hotel name with a slash or dot segments yields nullopt and that nothing is sent.